Several C++ list models and handles that screens declare in QML (CasesList, CasesSearch, CasesFilter, ClientNames, ClientChoices, CasePickerRows, and the same kind of classes in the other features) name their base class in short form as di::QmlListModel or di::QmlHandle. The QML tooling does not follow C++ name lookup. It probably fails to connect these elements to their bases, which would leave inherited properties and behaviour unknown to it. The wanted outcome is that the tools recognise every such element's base class correctly.

Today every feature element inside namespace bervasto derives from di::QmlListModel, di::QmlHandle or di::QmlFilteredListModel. The C++ compiler resolves that fine. moc, though, records the base class name exactly as it is written in the class declaration. The QML type tooling then matches that recorded string against the types it knows, and those are registered under the fully qualified bervasto::di names. The short form probably fails to match, so the tools cannot tie the element to its base or to what it inherits.

The fix is to write the full name bervasto::di::... at every place where one of these bases appears in a class head. A using-declaration or a typedef would not help, because moc reads the text as written and not the lookup result. The same rule applies inside the base header: QmlListModel, QmlFilteredListModel and QmlHandle derive from ProviderListModel, FilteredListModel and ProviderHandle, which are short names even though they sit in the same namespace, so those need spelling out too. I'll also note the rule in the header's comment so new features follow it. Signatures such as makeSource(di::ProviderContainer&) can stay short, since only the names in class heads matter to this step.

I need to cover every feature header: cases, clients, calendar, sync, home, police reports, starred, process servers, documents and tasks. Then I should search for any remaining short-form di:: bases. A useful check is to build and confirm that the generated QML type data lists each element's prototype under its full name, with no warnings from the tooling about unknown base types.